Once a chart is placed on a sheet, there is no way to change its kind, range or title, and no way to remove it. Double-clicking a chart should reopen the chart wizard with its current settings, so the user can either change the chart or delete it.

Today the TFormChartWizard constructor takes only a parent, and the dialog offers just OK and Cancel. It exists only to create charts through chartWizard. To edit a placed chart I want the same wizard, pre-filled through SetChart and read back through GetChart. It also needs a third way out that deletes the chart. I add an editing flag to the constructor, defaulted to false, so existing creation callers are unchanged. When editing is true, a "删除图表" button with DestructiveRole calls done with a distinct result code, DeleteResult = 2. That value does not collide with Accepted or Rejected, and the caller can tell the three outcomes apart from exec's return alone. I expose the button pointer so a test can check it is offered only when editing.

The caller, a new editChart in the backend, removes the chart on DeleteResult, applies the chart on Accepted, and warns if GetChart fails. The grid needs a hook for double clicks on a chart so that the click does not start editing the cell underneath. A test should double-click inside a chart and check three things: the wizard shows the current title and range, changing the kind and title updates the chart in place, and returning DeleteResult empties the sheet's chart list.